The editor's import and export commands, the question-extraction command, the section wizard and the options dialog are all greyed out. This holds in the main menu and in the folder tree's right-click menu. Users cannot move question sets in or out, pull questions from a set, or change editor settings. A file passed on the command line is ignored, so an add-on collection someone has downloaded cannot be opened straight into the editor. Wanted: all of these work from every menu that lists them. Whatever an import or wizard creates should be shown selected in the tree. A command-line file should be offered for import into the root folder at startup.

Today the application class has no handlers for exchange or tools. The main frame adds those actions already disabled, and the tree's context menu shows extract, export and import as disabled. InitInstance marks its arguments Q_UNUSED, with a note that a file to import would be offered once the import commands exist. The tree and the grid reach the app through the EditorDocPort interface, which has no export, import or extract entries. So I am adding OnExportElement(eid), OnImportInto(eid), and OnExport and OnImport, which act on the tree's selection. I am also adding OnExtractQuestions with a presetSid that defaults to -1 so the user can choose the set, plus OnSectionWizard and OnEditorOptions.

The port overrides just forward to these handlers, so all three menus share one code path. The main menu's import and export go to the active child's view first and fall back to the tree's selection. For import, eid may be a set, in which case the file goes into the folder that holds it. The root counts as a folder. NewExchangeCommands builds the helper in one place so every caller is set up the same way.

For the command line I ask before the app starts, after the single-instance mutex is taken. A "No" ends startup by returning false. The path is kept in importPath_, and RunCommandLineImport runs just before the frame is shown, once the tree is filled, so ShowCreatedElement can select the first element created. That import uses its own failure lead, which hints that the download may be corrupt. Export should only be enabled when a set is open or something is selected in the tree. The frame's destructor must disconnect the MDI area so that no late state updates reach commands that are already gone. Tests should pin down the following. Importing onto a set lands in its parent folder. Declining the command-line prompt exits. A created element ends up selected.